Panels that live as MDI children lose their maximised state between sessions. Nothing records whether the active child is maximised. Printing also cannot be switched to landscape or portrait from code. We need a way to find the main window's MDI frame, its client area and its active child, including whether that child is maximised. We also need a way to set the orientation of the chosen printer, so that saved layouts and print jobs behave as users expect.

The services file only has small window helpers: one gets the main window's handle, one ORs style bits onto a window. Nothing here answers MDI questions. Callers such as the new maximised-state saver in the window-placement code need to know whether the main window is an MDI frame at all, and whether its active child is maximised. So I add three thin accessors. The frame one is a dynamic_cast of AfxGetMainWnd, which gives null when the main window is a plain CWnd. The client one wraps m_hWndMDIClient only when it is set. The active-child one always clears the out-flag first, so a caller without a frame still reads FALSE and not a stale TRUE. I put the null handling here once so callers don't each repeat it.

For the printer, I ask the app to UpdatePrinterSelection(FALSE) first, so that a default printer is picked up. If m_hDevMode is still null, I do nothing and don't allocate anything. Otherwise I lock it, set dmOrientation, add DM_ORIENTATION to dmFields, and unlock. Tests should check the nulls with a plain main window, and the frame, client, child and maximised flag before and after MDIMaximize. They should also check that with no printer m_hDevMode stays null, and that a chosen printer's block takes the orientation.